When asking to confirm an upload, the changes list shows raw register data: an address, a "Page: description" label, and values in scientific notation, such as "8.00000000e+000". Users should see each setting the way its configuration page shows it, with the page, the setting's label there, and values in display units (for example "8.00000 pulses/gal"). The register should stay alongside for reference, because the raw form is hard to check against what was edited.

Today the confirmation that ConfirmUploadChanges raises lists each difference as four cells: the address, the description, and the before and after values. The values are formatted as raw register floats, so the K-Factor reads "1.00000000e+000" against "8.00000000e+000". That does not match what a user typed on the Flow page. The compare dialog has the same problem. I want one shared "as shown" rendering: the page, the page's label, each side's value in its own display units, and the register text ("5050 Flow: K-Factor") as a last column. Building this on the difference rows beside the existing Rows() is better than reformatting strings in each caller.

The unit test for ConfirmUploadChanges has to expect the five-column row for the K-Factor case. The rest of that test should stay the same: it still cancels, and the list prompt text is unchanged. Greyed fields that the page prescribes need care, and the slew rate is one. The shell test expects such a field to be left untouched on upload, so the row count drops to 2. That behaviour needs its own test.